In segmented choices, such as Appearance's light/dark picker and the schedule sheet's type picker, the chosen segment is told apart from the others mostly by its label's colour. Users who can't make out that colour difference can't see which option is picked. The chosen segment's fill should reach 3:1 contrast against the unchosen segments (WCAG non-text contrast), in both light and dark themes.

The chosen segment is drawn with Theme's accentFill. The unchosen ones sit on one of two backgrounds. Appearance's segments lie on a faint wash, which I compose with the existing over helper as textPrimary at 0.04 alpha over background. The schedule sheet's segments lie directly on the page background. The check is the existing ratio helper applied to accentFill and that backdrop. If accentFill comes out too pale against either backdrop in either theme, the selection is carried by the label alone. I expect to adjust accentFill's values in Theme, or how the segments use it, so the fill clears the threshold. That part needs a look at the Theme source and the segment components.

The test is data-driven over dark and onWash, four rows in all, so each theme and backdrop pair fails on its own. It sets the theme through setDark. On failure it reports both colour names and the ratio to two decimals, so whoever tunes the palette sees how far off the fill is. The test asserts a ratio of at least 3.0. It deliberately does not pin exact colours, so the palette can still change as long as the contrast holds.